The test helper that fetches recorded Notify calls from the mock notification service goes through a D-Bus proxy. That proxy introspects the service, and what it learns stays cached until the process exits. Tests should fetch the calls without leaving introspection state behind, so that later tests in the same process are not affected.

Right now notices() builds a QDBusInterface aimed at org.freedesktop.Notifications on /org/freedesktop/Notifications with the org.freedesktop.DBus.Mock interface, then calls GetMethodCalls with "Notify". Constructing a QDBusInterface makes Qt introspect the remote object, and the result is kept for the rest of the process. In a test where the mock service is probably started and stopped more than once, that cached knowledge can go stale and is shared between cases. All we need is one method call with a single string argument.

I'll build the message with QDBusMessage::createMethodCall, append "Notify", and send it with bus().call(). That skips introspection completely. The include changes from QDBusInterface to QDBusMessage. A short comment explains why the proxy is not used. The check that the reply type is ReplyMessage and the parsing of the reply stay as they are. A test should show notices still being returned across repeated mock-service setups within one run.